The step record reads its alternate context-menu code with its own copy of the decoding rule, working on a five-character field at position 86. The context-menu code needs the same decoding. With two copies, the step record and the menu can drift apart. The step record should take its answer from the one shared rule, so both always agree on which menu a step uses.

Today StepRecord::altMenuCode takes field(86, 5). If the field does not start with 'R', it returns nothing. If it starts with "RA", the code is 6000 plus val16 of mid(f, 3, 3). Otherwise the code is val16 of mid(f, 2, 4). The context-menu module, which now also drives the practice window's context entries, has to read the same field. Keeping the parsing inline here means keeping two copies of the rule in step.

I'll make the step record delegate to context_menu::altMenuCode, passing the raw line_. It returns an optional code, which I wrap in ContextMenuCode or turn into nullopt. I pass the whole line so the column offsets live in one place. Even so, the shared function needs a look to confirm it uses field 86 and the "RA" offset of 6000 exactly as before. A test should cover the three cases: a non-'R' field gives no code, an "R" field gives the plain number, and an "RA" field gives 6000 plus its number.